The ILGRadio, DA3, Fineware and WHAMLog imports show on the wizard's mode page but cannot be chosen. They should become real, selectable imports that run through the progress page like the custom import. Their tests will need to read the resulting SQLite files, and that helper should not be copied yet again in each test file.

This wizard test file has its own anonymous-namespace sqliteTool. It runs the sqlite3 binary in batch, read-only mode through QProcess, waits up to 20000 ms, and returns either the trimmed stdout or "failed: " followed by stderr. The custom-import test carries an identical copy. The new import tests for ILGRadio, DA3, Fineware and WHAMLog will need the same check of the written database. A third or fourth copy would let the copies drift apart, so I am moving the function into a shared header under datawizard/imports/tests in the kivo::dsi::test namespace.

Here I include that header, drop the local definition and the QProcess include, and pull the name in with a using-declaration, so the call sites stay as they are. The behaviour must stay the same: read-only, the same timeout, the same "failed:" prefix that assertions can test against. Around this, the route table marks the four imports enabled and importFor returns their functions. The route and select-mode tests should then expect every mode button to be enabled.